The toolbar tests force the test parent window to an exact 700-pixel client width and then expect the bar's right edge at 700. Whether a window really gets that client size depends on the machine's frame metrics, DPI and theme, so the check is fragile. It also relies on a resizing helper that the shared test parent is losing. The tests should instead check that the bar spans whatever client area the parent actually has. The library-level table should report every version's result together in one compact line, so a failure shows the whole picture.

Today `TheLibraryIsFlatFrom470AndExtendedFrom471` walks a local `Case` struct and makes one `EXPECT_EQ` per version, comparing a pair of flags and tagging failures with "major.minor". The toolbar layout test calls `parent.SetClientSize(700, 300)` before creating each bar, then checks `bar.GetRectInParent().right` against a literal 700. That helper asks `AdjustWindowRectEx` for the outer size and sets it with `SetWindowPos`. The client area then depends on the system's frame metrics. The rest of the test suite is also moving away from the helper: `BarsParent` is dropping `SetClientSize`, and the status bar test now moves the parent and reads its real client rect. So this file has to stop calling it.

The toolbar only needs to stretch across the parent's client width. The honest check is that `PlaceAtTop` still returns the bar's own height and that the right edge equals `parent.GetClientRect().right`. I could keep a sizing helper local to this file, but that would keep the fragility for no gain. The parent's default size from its creation is enough, and I should assume no particular client width. Since the parent is never resized here, the order between creating the bar and reading the client rect does not matter.

For the version table, I'd rather build one string with a token per version: F for flat, E for extended, a dash otherwise. Then I compare it once against " -- -- F- FE FE FE". A regression then shows all six results side by side, including the 4.70/4.71 boundary and the 3.99 and 4.0 cases below it. A pair array with structured bindings replaces the struct, and the file needs `<string>` included. The loop over the three `CommonControlsLevel` values and the button and separator checks stay as they are.